Every COM-style object in the GL-backed D3D11 layer (device, context, swap chain, DXGI children, buffers, textures, views, states, input layouts) writes out its own QueryInterface: the null check, the list of accepted IIDs, AddRef and the E_NOINTERFACE path. The device's Create* methods likewise each repeat the "no output pointer means S_FALSE" rule and the view-format check. These copies are already starting to differ slightly. I want one consistent behaviour for interface lookup, argument-only creation calls and view-format matching, so that a fix in one place reaches every object.

Today each QueryInterface follows the same shape. A null output gives E_POINTER. A matching IID gets an AddRef and a pointer cast to the object's main interface. Anything else nulls the output and returns E_NOINTERFACE. The resources file already pulls part of this into local Hand and NoInterface helpers, but the device, context and swap chain files spell it all out inline. The copies differ only in the IID list and the interface the pointer is cast to. I plan to route all of them through one shared QuerySelf that takes the self pointer (cast where needed), the riid, a braced list of accepted IIDs and the output slot. That also retires Hand and NoInterface.

GLDevice::QueryInterface is the one odd case. For IID_IDXGIDevice and IID_IDXGIObject it returns a fresh DXGIDeviceObject wrapping the device rather than itself, so that branch has to stay ahead of the shared lookup. I keep it there, add a comment on why, and guard it with the object-null check, because the early E_POINTER return that used to run before it goes away. When object is null and the IID is a DXGI one, the call now falls through to QuerySelf. QuerySelf probably checks for null first and returns E_POINTER, so the result should stay the same. I still need to confirm that in its definition, since nothing else covers this case. I also confirm that the DXGI branch does not AddRef the device directly, as before. Any reference the wrapper takes happens in its constructor, which I am not touching.

In the device's creation methods the tail is always the same. If the output pointer is null, return S_FALSE, because the caller only wanted validation. Otherwise construct the concrete object with the device and the parsed description and return S_OK. A small MakeInto template with perfect forwarding fits better than a macro or a per-type function. It keeps std::move(made) working for CreateInputLayout, where the element vector should move rather than copy, and it needs <utility> for std::forward. I keep validation exactly where it is, before the call, so E_INVALIDARG still comes before any S_FALSE or allocation.

The three view creators (render target, depth stencil, shader resource) share the format rule. DXGI_FORMAT_UNKNOWN means "use the texture's format", and otherwise the format must equal texture->mDesc.Format. I pull that into FormatFits. The dimension and mip checks differ per view type, so they stay inline. Folding them into one helper would need per-type enums and would make the code harder to read.

I also do the work the other files need in the same pass: the context, swap chain, DXGIChild and resource QueryInterface bodies all become QuerySelf calls. Wherever QuerySelf is declared, it must be visible to every one of those files. I'll check that the includes are in place and that calls passing a bare this pick the intended IUnknown base under multiple inheritance, for example in GLView.

Tests should pin down the following. QueryInterface with a null output gives E_POINTER for every object, including the device asked for IDXGIDevice. An unknown IID gives E_NOINTERFACE and leaves the output null. A known IID returns the object and raises its reference count by one. The device still hands out a DXGI object for IDXGIDevice and IDXGIObject. Each Create* method with a null output returns S_FALSE for valid arguments and E_INVALIDARG for invalid ones. A view description with DXGI_FORMAT_UNKNOWN or the texture's exact format is accepted, and any other format is rejected.